When a check that compares lists of lines fails, the output does not show the lines in a readable way. That makes failures of message and registration sequences hard to diagnose. Failed comparisons of string lists should print the lines as a quoted, comma-separated list, with an empty list printed plainly.

This test support header already teaches doctest how to print a few types. StringMaker<const char*> prints the quoted text instead of the address. An optional prints its value or nullopt. Long strings are cut. A std::vector<std::string>, however, has no such printer, so probably doctest falls back to its generic placeholder. Tests now compare whole message sequences, such as host.Messages() against Lines{...}, instead of filtered recorder lines. A mismatch there should show what actually arrived.

I add a StringMaker specialisation for std::vector<std::string>. It prints each line in double quotes, joined by comma and space inside braces. An empty vector prints as {}. Specialising the exact vector type matches how Lines is probably defined, though I still need to check that alias. The header comment should mention lists. Each line is not passed through the 60-character cut, and quotes inside lines are not escaped. A deliberately failing comparison would show whether the format reads well.